Large float buffers are mapped so that the system can back them with huge pages, but that request often does little. The mapping starts wherever the system puts it and ends at the requested size, so the whole, aligned huge pages that could back it cover only part of the buffer, or none of it. First touch of a big table then costs thousands of small page faults. Large buffers should start on a huge-page boundary and span whole huge pages, so that huge pages can back all of them.

Today a buffer of at least kMappedBytes goes through mmap for exactly `bytes`, then madvise with MADV_HUGEPAGE on that range, and `mappedBytes_` records `bytes`. mmap only promises a base-page-aligned address, so the start can fall in the middle of a 2 MB region and the tail can end in the middle of another. Huge pages can only back the aligned 2 MB runs that lie fully inside the range, so the advice is partly or wholly wasted. I add a constant, kHugePage, for the size and alignment and round the length up to a multiple of it.

To get an aligned start I could try passing a hint address or use a flag that asks for alignment, but hints are not binding and that flag is not portable. Over-mapping by one extra huge page always contains an aligned start within its first huge page. I compute the aligned address, unmap the head before it when it is nonzero, and unmap the leftover after `aligned + length`, which is `kHugePage - head` bytes. Since `start` is base-page aligned, `head` is below kHugePage and the tail piece is never empty; both cuts fall on base-page boundaries, so munmap accepts them. The rounding masks rely on kHugePage being a power of two. madvise then covers `data_` for `length`, and `mappedBytes_` becomes `length` so the release path frees exactly what stays mapped. I still need to check that the destructor unmaps `data_` with `mappedBytes_` and never relies on the old raw pointer. `capacity_` remains `count`.

A test should check that a buffer at or above the threshold has a data pointer aligned to 2 MB, that every float up to capacity is writable, that the buffer is freed cleanly, and that small buffers still take the operator new path.